The hex loader and the other core routines still report through the old UI hooks interface, which has an unclear name (Okno) and uses gauge-style calls. The core should report through a plain reporting interface in common code. That way the windows, the automatic run and the command-line programmer can all use it. Messages and behaviour must stay the same.

At present ReadHexText and ExecuteHex take a UiHooks reference. On a format error, the fail lambda records the line number in stoppedAt and then calls ui.Okno(kHexFormatError). The core modules also include "core/ui_hooks.h", and that ties them to a window-flavoured interface. These include the device ops, the ID sequences, the container decoding, the tick check and the built-in block loader. I am moving them to Reporter from "common/reporter.h". That interface offers log, messageBox, setProgressMax and setProgress. Only the page view, which needs clearLog and suspendLogRedraw, takes a richer StationView. Keeping UiHooks and adding aliases would leave two names for the same thing, so I am doing a straight rename.

In this file only the parameter types change, and the Okno call becomes log. The parsing, the stoppedAt handling and the -1 return stay as they are. ExecuteHex still forwards the whole file text to ReadHexText. The header declarations also need the new type. A test should feed ReadHexText malformed text through a recording Reporter. It should check that kHexFormatError is logged exactly once, that -1 is returned, and that stoppedAt is set.